When a deck has no notes master and one gets created, the new master's theme should be a copy of the design theme's stored zip entry, byte for byte, including its compressed form. Today only the decompressed content is checked. Re-deflating the theme wastes work and can change the bytes.

In the test where a deck gains a notes master, I already check that theme2 is listed in the content types and that the notes master's rels point to it. I also check that readEntry gives the same text for theme2 and theme1. But equal decompressed text does not show that the entry was carried over untouched. If the save path inflates the theme and deflates it again, the stored bytes may differ and the work is wasted. The untouched-entries tests already compare rawEntry results, so I want the new theme to follow the same rule as the existing untouched theme.

I compare rawEntry for theme2 against theme1 in the output. The message says theme2 is a copy of the stored entry, not deflated again. The save code probably has to pass on theme1's stored bytes rather than its parsed text, and I still need to check how it does that. In the untouched-entries suite I add a parameterized case at both media sizes, for the read-whole and read-from-file paths. It checks that theme1 and theme2 in the output both equal the input's raw theme1 entry. It also checks that the reopened deck has a notes master with the header text.